The report sources no longer match the formatting the rest of the code base follows. Many lines run well past the width the other sources keep to. Nested ternary chains are squeezed onto one line or broken unevenly. Long calls and lambdas wrap in different ways from file to file, and at least one include block is out of order. Running the formatter over these files gives a large diff, so real edits get buried in whitespace noise. I want the files brought into line with the formatting rules, with no change in behaviour, so that later diffs stay small and readable.

The code itself is fine. `headerTypeOf` and `footerTypeOf` pick a band type from a nested ternary on `level`. The preparer warns when a band reads a dataset the program does not offer, sorts bands by `rect.top()`, grows a stretched band to fit its memo lines, and works out `bottom_` from the page footer's height. The trouble is only layout. These statements sit on single long lines or wrap in ad-hoc ways, so the formatter disagrees with the file. The same holds in the sibling files: the PDF writer's alignment ternary and thrown error, the template parser's frame-side, alignment and layout chains, the paper table, `pageSizeOf`, `readPaper`, the expression evaluator's aggregate band lookup, `formatNumber`, `SubstituteLine`, and the SQL constants and `SHOWREPPICTURE` in the data module.

I will let the formatter do the work rather than hand-wrapping, since hand-wrapping would drift again at the next run. It probably enforces a shorter column limit than these lines assume. It also lays nested ternaries out one condition per line with the `?` arms aligned, which reads much better for the band-type helpers and the alignment mappings. It sorts includes alphabetically, so `QRegularExpression` moves after `QDateTime`. The `stable_sort` comparator becomes a trailing lambda body. The long `need` and `footerHeight` initialisers break after `=`. The paper table goes to one entry per line.

The edge cases are string literals. The formatter splits long literals into adjacent pieces, and C++ joins them at compile time. I still need to check that each split keeps its spaces on the right side of a break. The SQL in the data module is split inside phrases like "as nazwa_prod" and just before "producenci.id_producenci". The concatenated text must come out byte-identical, or the query changes. The dataset warning keeps the same two literal pieces and only moves its indentation, so its text does not change.

No logic changes anywhere. The check is that everything builds and the existing report and expression tests still pass unchanged. A formatter dry run over these files should then report nothing left to change. Any test that compares the SQL text or the warning message should keep passing without edits, because that is the proof the splits kept the strings intact.